A GIF whose picture data is cut short passes our integrity check if its sub-block structure stays inside the file and ends with a terminator. The LZW data can still stop, through an early end code or a run-out of data, long before every pixel of the picture is produced. Qt's reader then shows the picture with its end blank, and nobody is told. The check should refuse such a file as damaged. The error should say how many pixels the data gives out of how many the picture needs, so that a half-drawn GIF is reported rather than loaded silently.

Today check_gif walks the blocks after the header. When it reaches the first picture descriptor (0x2C), it skips the local palette and steps over the LZW minimum code size byte without reading it. It then skips the data sub-blocks up to their terminator and returns. The only question it asks is whether the structure lies within the file. A file can be well formed there and still hold an end code, or an empty run of blocks, after only part of the image. The Qt reader then quietly fills the rest with blank, which is exactly the cut-off case the comment already calls out, but arrived at by a different route.

To catch this I need to know how many pixels the codes produce, so I will count them. The width and height sit at offsets 4 and 6 of the descriptor, and their product is the target. I do not want a full decoder that builds strings, because that costs memory and time for large pictures. Each code's string length is enough. Root codes have length 1. A new table entry is one longer than the previous code's string. A code equal to `next`, the KwKwK case, yields the previous length plus one. So the counting function keeps a uint16_t length table of 4096 entries, reads bits LSB-first across sub-blocks, grows the code size when `next` reaches a power of two (capped at 12), and resets on the clear code. It stops as soon as the total reaches `want`, which keeps the cost bounded by the data size and, apart from clear codes, by the picture size. It also stops at the end code, at the block terminator, at the end of the buffer, or at any code it cannot interpret: a first code that is not a root, a code beyond `next`, or a `next` code when the table is full. In every such case the data is broken, so stopping and reporting the short count is right. Lengths are clamped with std::min to 4096 before being stored, which keeps the uint16_t from wrapping.

Edge cases need care. I must now bounds-check the code size byte itself, because the old `++i` could step past the end unnoticed. I remember the data offset before skip_sub_blocks, so that the structural error keeps priority: a file cut off mid-block still reports "truncated". Code sizes outside 2..8 I leave alone, since the reader refuses those on its own and a shift of `1 << min_code` for wild values would be nonsense. A zero-size picture wants 0 pixels, so got < pixels never fires for it. When the table fills at 4096 without a clear, codes below `next` are still valid and keep counting. Extra pixels beyond the picture are not an error; I only check for too few.

The error text reads "the file is damaged (its picture data ends after N of M pixels)". It is distinct from the "truncated" message, so users can tell the two apart. The comment on check_gif gets updated to describe the new condition.

Tests should pin down the following. A valid GIF passes. A GIF whose data ends with an end code after a few pixels is rejected, and the message shows the right counts. A GIF with data sub-blocks cut mid-file still gets the truncated error. A stream that uses the KwKwK code counts correctly. A picture that reaches the 4096-entry table limit without a clear code is still accepted. A minimum code size of 1 or 9 is not judged by this check.